Some tables show a horizontal scroll bar even though their visible columns fit the viewport. The bar stays until some later layout pass. A column with no header caption and no text in its first rows, such as the row-selector column, is also treated as a column waiting for names. It should not be. Tables should fit their width with no scroll bar.

In `Grade::colunaDeNomes`, when no widest-text sample is given, the code starts with `vazia = true` and scans up to the first 50 rows. A column with no text in those rows therefore counts as an empty column that may later hold names. That holds even for the selector column, which has no caption. Such a column is probably then treated like a name column when widths are shared out. I'll make emptiness count only when the horizontal header item exists and its trimmed text is non-empty. An uncaptioned empty column then falls through to "no letter".

In `distribuiLarguras`, `setColumnWidth` changes the columns, but the view recomputes its scroll bar ranges only on its next delayed layout. Until then the old, wider total still shows a horizontal bar. I'll note whether any width actually changed and, only then, call `updateGeometries()` so the bars match at once. Calling it on every pass would do needless work. A test should check that no horizontal scroll bar is visible when the visible columns' sum fits the viewport, including on a page visited a second time.